When the tri-stripper starts from a source whose topology is already triangles, it copies that topology's half-edge record and opposite arrays before it strips anything. On large meshes this copy costs time and memory for nothing, because the stripper only reads those arrays. Building a strip also checks at run time whether it is a trial or a real build. The stripper should read the source's own triangle data directly, and the strips it produces must stay exactly the same.

At present `_importTopology` fills `_vuTriRec` and `_viOpp` from `t.viHERec` and `t.viHEOpp`, and everything downstream indexes those vectors. `_run` also releases the source's primitives right after import and takes the triangle count from `_vuTriRec.size() / 3`. To avoid the copy, I'll keep `_pTriRec` and `_pOpp` pointers plus `_nTriangles`. They point at the owned vectors when `_doImport` has to build or cut joins, and at the topology's own arrays otherwise. Because the data may then be borrowed, the source must stay locked until the strips are built. So `_run` needs a scoped release that covers early exits and is fired explicitly just before `_assignPrimitives`. The empty-mesh branch has to clear the pointers and the count, since the vectors are no longer what defines the triangles.

While I'm here, I'll make `_buildTriStrip` a template on `trial`, so the trial check is resolved at compile time. A real build can append straight to `_vuOutIndices`, which removes the `_vuStrip` scratch. `_loseNeighbours` and `_isFree` probably have no remaining callers once that is done, so I'll drop them after checking. Tests should confirm that the stripped output still lists every source facet exactly once. They should also show that the checker catches triangles turned inside a long strip, and strips listed twice.